A line that opens several block quotes at once, such as ">>> text", currently creates one quote node per marker. A long run of markers therefore produces a tree as deep and as large as the run, which costs memory and depth for no gain. I want a run of quotes opened on one line to be held compactly, while the HTML output stays exactly as it is now. That includes later lines that continue only some of the quotes, lazy paragraph continuations, alerts inside a run, and blocks opened inside the outer quotes.

Today `open_new_blocks` calls `add_block(NodeType::BlockQuote, container)` for every '>' it finds, so ">>>>" gives four nested nodes. On the next line, `process_line` matches each quote node with a single marker check in its `BlockQuote` case. The plan is to let one node stand for a run. `number` is to hold the count of further quotes, each directly inside the one before, and an alert is the innermost quote of the run. When a quote is about to open, I check whether `container` is a quote created on this line (`container >= m_line_first_node`) that still has no children. If it is, I increment its `number` instead of adding a node. The writer is to print `number` extra opening and closing tags, and the output estimate to count them.

Matching then has to consume up to `number + 1` markers for a run node. I loop while markers keep coming, the line isn't blank and the indent stays at 3 or less, calling `find_first_nonspace` after each marker. The node matches only when every level is present. The hard case is a partial match, such as ">>> a" followed by "> b". Under CommonMark that second line is probably a lazy continuation of the innermost paragraph, so the run must stay whole. I can't split eagerly. Instead I remember the run and the count of levels the line did match in `m_split_quote` and `m_split_levels`, set `container` to the run, and decide later. `process_line` resets `m_split_quote` to `no_node` at its start, so nothing leaks between lines.

The split happens only where the line would really change what lies inside the outer quotes. That covers two points: after the lazy-continuation check in `process_line`, when `container` is still the run and `close_unmatched` is about to run, and in `add_block` when a new block would become the run's child. Both call a new `split_quote`. It closes everything open inside the run and creates an outer node with `number = m_split_levels - 1`. The outer node takes the run's place as the last child of the parent from `m_chain`, keeping the circular `prev` link on the first child correct. The run becomes the outer node's only child, with its `number` reduced by the matched levels. The function then replaces the chain's last entry and the tip with the outer node and closes the run with `close_block`. The inner part keeps the original node, and with it the contents and any alert flag, which is right because the alert is the innermost quote.

I could instead expand a run back into separate nodes on any partial match. But that reintroduces the per-level nodes, which is what this work is meant to avoid, and it complicates lazy lines. Splitting into two nodes keeps the tree small and needs nothing more of the writer than runs do.

Several edge cases need care. A run opened under a quote from an earlier line must not merge with it, which the `m_line_first_node` test covers. A quote that already has a child, as in "> - > x", must not absorb the next quote either. Blank lines stop the marker loop, so ">" alone under ">>>" matches one level, and whatever closes the inside triggers the split. Spaces between markers (">  > >") still have to count as one run.

Tests should compare the HTML for inputs with runs against the same documents written with separate markers on separate lines. The cases are: a lazy line under ">>> a", "> b" after ">> a", a heading or list opened after a partial match, a blank ">" line between runs, an alert at the end of a run, and a very long run of markers.